A player or editor that follows an offline render can show only the final mixed output today. It has no way to drive per-channel level meters, because the render never exposes what each of the 16 channel strips produces. The render host should be able to ask for every strip's output at every sample of each tick as the render goes. When a host does not ask, the render must behave and cost exactly as it does now, and the rendered audio must be the same either way.

Right now RunTick scans the song at the position, then runs the root node once per sample for samplesPerTick samples. It optionally copies root->out into `out`, reports progress, advances sampleClock and flushes the release list. RenderSong calls it in a loop with a tick-sized buffer, converts that to floats and publishes the frame count. Each channel strip is a node in engine.nodeTable under ChannelStripWord(c), and its `out` holds that sample's value only until the next process call. So the only way to see strip outputs is to read them inside the per-sample loop, right after root->process.

I'll give RunTick an optional `stripOutputs` pointer, defaulting to null so existing callers keep compiling. When it is set, after each sample the loop writes all kChannelCount strip outputs at index i*kChannelCount+c, channel 0 first. RenderHost gets an optional `strips` callback. RenderSong allocates the strip buffer only when that callback is set, otherwise a zero-sized vector, and passes null to RunTick in that case. After each tick it hands the callback the position and samplesPerTick. The index uses size_t before multiplying so it can't overflow 32 bits. Having the host poll nodes itself isn't an option, since by the end of the tick only the last sample's value would remain.

Edge cases: the callback runs after ConvertToFloats, so meters and frames stay aligned. It runs before publishedFrames is stored. With a null callback the loop does no strip work at all. The header comment on RunTick needs updating too. A test should check that strip data matches each strip's output per sample in channel order, and that the rendered frames are the same with and without the callback.